When CLP's quadratic primal does not reach a verified optimum on a model too large for the interior point method, the solver silently keeps CLP's answer. The log says nothing about the unverified answer or the size limit. That case should be logged, giving the model's size and the limit. The dense interior point path should also accept somewhat larger models than it does now.

Right now the outer condition in solve_with_clp only checks for a quadratic model, no stop, a status other than 2, and that CLP's infeasibility is not confirmed. The inner condition then requires both qp_interior_applies and an unverified result: a nonzero status, a tripped guard, or qp_verified failing. If qp_interior_applies is false, the inner branch is skipped whether or not the answer was verified, so an unverified answer from a big model passes through without a word. I move the "not verified" test up into the outer condition. Inside it I branch on size. When the model is too large, I log that CLP's answer stands and report qp.n + qp.m against kMaxInteriorSize. Otherwise the existing feasibility check and interior solve run as before.

A verified optimum on a large model still produces no message, which is what I want. I also raise kMaxInteriorSize from 1000 to 1500 in the header, and I need to check that its comment and the memory use of the dense matrices still fit that size. A test should use an unverified quadratic model just over the limit and confirm the message appears and CLP's result is returned. It should also check that a model within 1500 now goes to the interior point method.